When a spanned setup asks for its continuation volumes, it accepts any file whose trailer carries the right volume index. A volume from another build of the same product, or one that was damaged in transit but still has an intact trailer, is appended to the data archive without complaint. The install then fails later or installs corrupted files. If the builder recorded checksums for the parts, each part should be verified as it is read. A part that does not match should be rejected, the user told which file was wrong, and asked for the volume again. Setups without recorded sums should keep working as before.

Today ExtractSpanned writes the first part from the held setup program through ExtractArchiveEntry. It then loops over the remaining volumes, prompting with CVolumePromptDlg through AskForVolume and calling AppendVolume. AppendVolume only checks that the trailer's nVolumeIndex matches and that dwMagic is kVolumeTrailerMagic. Then CopyVolumePiece copies everything before the trailer. Nothing looks at the bytes themselves, so a part from another build with the same layout passes. A part whose payload is corrupted also passes, as long as its trailer survived.

The builder can record a CRC-32 per part in the main section, under a key formatted from kKeyVolumeCrcFormat with the 1-based part number. I'll read it with ScriptCrc, which returns false for a missing or malformed key. That gives the "no sum, no check" fallback for older setup programs. For the first part, EntryExtractor::Extract now takes an optional expected CRC and takes the content back on a mismatch. I switch to m_extractor.Extract and pass the pointer only when a sum exists. For the later parts, CopyVolumePiece gains an optional out-parameter so the CRC is computed while copying, with no second read of a large file. AppendVolume passes kVolumeCopyChunkSize explicitly to reach that trailing argument.

I could have the copy routine compare and fail like the extractor does, but a bare false there would end the whole install, the same as a short volume. A wrong part is something the user can fix by pointing at the right disk. So for volumes I make it a loop. I note dest.GetLength() before appending. On a mismatch I SetLength back to that point, show IDS_VOLUME_NOT_OF_THIS_SETUP formatted with the path, and prompt again. Cancelling the prompt still returns false. A volume that fails to open, has the wrong trailer, or ends early still returns false outright, as before; I leave that behaviour alone. A mismatch on the first part can't be fixed by asking, so it simply fails.

Edge cases: an empty piece gives a CRC of 0, which CopyVolumePiece reports. The expected value is re-read for every part index, so a setup with sums for only some parts checks just those. Truncating dest must restore exactly what preceded the bad part, since earlier parts are already in it. Other work goes with this: the new string resource and ID, the CopyVolumePiece declaration, and ParseCrc32 and UpdateCrc32 from content_crc. The include of script_layout.h is for the key format.

A test should build a two-part spanned setup with recorded sums. It should first offer a second volume whose trailer is right but whose content has a different CRC. It should check that the message names that file, that the prompt comes back, and that after the right volume is given the result matches the original content. It should also check that no bytes from the rejected volume remain in the destination.